Reopening and reconfiguring a serial port that is already in use fails on a pseudo-terminal. The line setup reports failure even though the speed and raw mode took effect. The port test repeats every second on the same port, so repeated open-and-configure must keep succeeding.

Today PosixSerialBackend::setLine fills a termios, sets the output speed and calls tcsetattr. Any nonzero return counts as failure, and configured_ stays unset. A pseudo-terminal has no parity or character size of its own. The C library probably compares what it reads back against what was asked for and reports EINVAL when they differ. So on a pty the call "fails" although the line is usable. The existing test only calls open and isReady, so it never exercises the configure step on a port already in use.

I do not want to ignore tcsetattr errors wholesale. Instead, only on EINVAL I read the settings back with tcgetattr. I accept the result only if cfgetospeed matches the requested speed and ICANON is cleared. Any other errno, a failing tcgetattr, a wrong speed or canonical mode still returns false. The test should loop open, setLine with default LineSettings, and isReady a few times. Tagging the setLine expectation with the iteration index shows which pass broke.